In the patient window, F9 and Ctrl+S do nothing, so saving means reaching for the Save button. Pressing Cancel also runs the field checks on whatever was typed, so a half-entered value can raise a complaint while the user is only trying to close. Saving should be available from the keyboard in any field, and Cancel should just discard the edits and close.

At the moment PatientDialog wires its button box so that accepted goes to save and rejected goes straight to QDialog::reject. When the dialog closes, focus leaves the current field, and RecordForm::runExit fires that field's exit on the changed value. An edit the user is throwing away can therefore be checked and refused. The shared form code now has holdExits, which makes runExit return true without calling the exit, and addSaveKeys, which maps F9 and Ctrl+S to the Save button. CaseDialog already uses both, and saveAndCancel uses addSaveKeys. I am making the patient dialog consistent with them.

I'll override reject so it holds the exits on forms_ before calling QDialog::reject. Cancel then drops what was typed instead of checking it. Unlike CaseDialog, the patient dialog has no window cancel to call here. The keys are attached to the window, and the shortcut clicks the Save button only while it is enabled and visible, so a read-only record with Save turned off ignores them. reject now has to be declared in the header. A test should show that Cancel after a bad edit raises no exit message, and that Ctrl+S saves.